Building against JUCE 8 fails or warns, because the font helper constructs fonts only the JUCE 7 way, using typeface and height constructors that JUCE 8 deprecates in favour of font options. The embedded typefaces and the bold/plain fallback should behave the same under both JUCE 7 and JUCE 8.

Today fontFor builds a font from the embedded typeface and then applies the height with withHeight. When the typeface pointer is null, it falls back to the look-and-feel's default face, built from a height and a bold-or-plain style flag. Both constructors belong to the JUCE 7 API. In JUCE 8, fonts are meant to be created from juce::FontOptions and the old constructors are deprecated, so the helper needs a JUCE 8 path. I'll gate on JUCE_MAJOR_VERSION >= 8 and keep the JUCE 7 branch unchanged. A single options-based path would not compile on JUCE 7, which has no FontOptions.

On JUCE 8 the typeface case becomes FontOptions (typeface).withHeight (height), and the fallback becomes FontOptions (height, style). I'll compute style once, before the version check, so both branches share the same bold/plain choice. In the typeface case the bold flag is ignored on both versions, which matches current behaviour. I'll also rewrite the comment so it describes both versions. A test should build against each JUCE version and check that the resulting font's height and boldness match, for both a null and a non-null typeface.